When two different files would produce the same output, for example two "a.jpg" from different folders sent into one --output-dir, the CLI silently keeps the first and drops the other. The user gets no error and may never notice the missing file. This should count as a failure for the dropped file, with a message naming both inputs. Without --keep-going, nothing should be written. With it, the first file's output must stay intact. One file named twice, even through a folder link, should still be treated once.

Today SettleOutputs records each task's normalized output path in a set and keeps only the first task for each output. Any later task with the same output is discarded without a word. That is right when the same file is named twice. It is wrong when two distinct inputs collide. SettleOutputs also runs after the bad records are printed and after the early return for !keepGoing, so a collision could never stop the run anyway. I will pass the bad list into SettleOutputs and call it right after PlanTasks. Collisions then print like any other failure, and without --keep-going the run returns 1 before anything is written.

To tell a true duplicate from a collision, comparing AbsoluteNormalPath alone is not enough. "pics/link/b.jpg" reaches the same file as "pics/sub/b.jpg" through a folder link. So SameFile first compares normalized paths, then falls back to stat device and inode. If stat fails, the files count as different and the task is reported, which is the cautious choice. A map from output to the kept input lets the message name the first input. Because it points into kept, kept must be reserved up front so those pointers stay valid.

The test should pin down several things. The exact message for other/a.jpg, and exit status 1 with no out folder without --keep-going. With --keep-going, status 1, exactly a.jpg and b.jpg in out, the "2 files written, 0 skipped, 1 failed" summary, and out/a.jpg matching what pics/a.jpg produces alone.